kelvo-log refuses to start for a second line when that line's history goes to a directory another kelvo-log already uses. It says the directory "is used by another kelvo-log already" and ends with a failure. That is needlessly strict: each line writes its own day files, named after the port, so two lines can share one history directory without getting in each other's way. Two lines should be able to log into the same directory. A second kelvo-log on the same line must still be refused.

Today the tool takes two kinds of exclusivity: one per line, and one per history directory. The service test OneToolPerLineAndPerHistoryDirectory pins both down. With the first tool on the default line, it runs a second tool on the same line with --csv pointing at another directory, which is refused with "is watched by another kelvo-log already". It also runs one with --port COM6 on the same directory, which is refused with "is used by another kelvo-log already". The test then checks that no COM6-relay-1-… day file appeared. The day files already carry the port in their name, so the directory-wide claim protects nothing the per-line claim does not. Dropping it lets one history directory hold several lines.

I keep the per-line guard exactly as it is and only stop claiming the directory. I leave the ownership of each individual file to the per-line claim, which is probably what the directory lock duplicated. The service header comment should then say the tool keeps to its own line and its own history files rather than its own history directory.

In this file the directory case, its message and the COM6 file check go away. The test becomes OneToolPerLine, with the single "same line, other history" case. It still checks that the first tool goes on writing clean rows, stops with 0 and leaves a valid history file. Two lines sharing a directory, each writing only its own files, is a positive behaviour and belongs with the other history-writing tests in log_words_test.cpp. The comment points there.